Running `orvix --find-disk` on a huge JPEG, such as a 16384x16384 globe, decodes the whole picture at full size before searching for the disk. The search needs no such detail, so this is slow. The command should find the disk much faster and still report the circle in the full picture's pixel coordinates. Other formats should keep working as they do now.

Today findingLine reads the file with readPicture, treats a null QImage as a read failure and puts readError into the message, then calls findDisk on the full-size picture. For a JPEG, most of that time goes to decoding pixels the finder never needs. The JPEG decoder can decode at 1/2, 1/4 or 1/8 of the size, and readReducedPicture reports that factor through *reduction. So reading and finding should become one step, findDiskInFile, which decodes small and scales the circle back. I don't want findingLine to handle reduction factors or block-centre offsets itself. The benchmark and the tests need the same behaviour, so the logic belongs in one place.

The failure test then changes. There is no QImage left to check, so a read failure means readError is not empty. That relies on findDiskInFile always setting the error when the read fails, which I need to confirm. The "no disk found" path still uses finding.reason. Tests should check that the centre and radius are recovered in whole-picture pixels when the file is read whole, at a quarter, at an eighth, and as a progressive JPEG at a half and an eighth.